The grid source and several files around it have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "GridOps.h" and "DateText.h" sit wherever someone last added them. Trivial switch cases, one-line functions and small lambdas are spread over several lines. Long expressions are wrapped inconsistently near the line limit. This makes every later change noisier to review, because reformatting gets mixed into real edits. I want these files brought in line with the house style, with no change at all to behaviour or to the public interface.

In this file, `DBGridEh.h` comes first, followed by `GridOps.h` and `DateText.h`, and only then the rest in alphabetical order. Those two look like later additions dropped in near the top. Several `switch` statements also split trivial labels like `case Qt::EditRole:` and `default:` from a single `return`. These appear in `DatasetGridModel::data` and `DBGridEh::cellAlignment`. The `ChooseGridColumns(this)` lambda in the constructor spans three lines. The header-section ternary that picks `m_grid->m_columns[logicalIndex].get()` or `nullptr` is wrapped at the `:`, not after the `=`. None of this is wrong, but it is not how the formatter lays the code out. The sibling files show the same drift: unsorted includes, one-line bodies spread out, and hand-aligned lists.

The fix is to let the formatter's rules decide everything: sorted includes, short case labels, functions and lambdas on one line where they fit, and its own wrapping near the column limit. I won't hand-tune individual spots. Hand edits would just drift again and would not agree with what the formatter produces next time. Doing every affected file together keeps it a single pure-whitespace-and-ordering change. That is easy to review and easy to skip in blame.

Include ordering is the one place a pure reformat can break something. In this file `DBGridEh.h` stays first. Then come `DataDm.h`, `Dataset.h` and `DateText.h`, sorted case-sensitively so the capital `B` sorts ahead of lowercase `a`. `GridOps.h` lands after `FormatFloat.h`. In the grid-ops and date-picker sources, each file's own header moves to the top. If a header was silently relying on something included before it, moving it could expose a missing include. Putting the main header first is exactly what should surface that. So I need a full build rather than assuming it's fine. I also want to check that `DateText.h` and `GridOps.h` are self-contained.

The remaining reflows are cosmetic. Examples are the `PrintGrid` signature joining one line, `ExportGridToExcel` and `TDateTimePicker::bound` becoming one-liners, and the test's list of layout names being aligned into columns. Also rewrapped are the `numberChar` condition, the `cfg_Grid` select string, the `members[]` array and the menu member declarations. None of them changes a token other than whitespace. The string literals, the layout-name list and the SQL text stay identical. I should check that by comparing the files token for token, ignoring whitespace and include order.

There is no new behaviour to test. The existing suite, including the layout test that iterates the screen names and queries `cfg_Grid`, should pass unchanged. The value of the change is that the formatter, run again over these files, produces nothing further. That idempotence is what should hold afterwards, together with a clean build of every file whose include order moved.